The report tests check the same facts twice. Several tests assert each field of the built report one by one and then compare the CSV output, which already holds every one of those values. The trace export test also repeats one comparison loop for each of two data files. So a single change to an output field means editing several places, and it is harder to see what each test is really for. I want each fact checked once, in its most telling form, with no loss of coverage and with every test still passing.

Today CpuUtilisationPerIntervalAndMemoryOverTime checks the first CPU interval in r.cpu field by field (start, end, busy, user and system percent) and the busy percent of the second. It checks the memory samples in r.memory as well. It then compares SystemCsv(r) against an exact expected string. That string has the interval start, the busy, user, system and iowait percentages, and the total, used, available and free memory for every row. The field checks add nothing the exact CSV match misses. The one thing they show is the raw double, where the CSV shows three decimals, and for values like 50.0 or 0.5 that makes no difference. I will drop them, keep the counts and record totals, and compare SystemCsv(r) directly with a short comment saying it pins every interval and memory sample.

APidReusedWithinTheJobIsTwoProcesses goes the same way. It binds older and newer and asserts name, start tick, CPU share, CPU samples and ticks, memory samples, and peak and last resident memory. The two rows it then looks for in ProcessesCsv(r) already carry all of these for both processes. The DisplayName check for the newer process ("new (started at tick 700)") is the only thing the CSV cannot show, so it stays, read through r.processes[1]. A comment will say what the CSV rows pin. This test also searches FormatReportTable for the older name and for " 0 not parsed". badRecords being 0 is still asserted. The table wording is probably covered by the tests that deal with the table itself, but I need to confirm that before I drop it.

DeviceScriptLinesAreChartedAndBadLinesCounted asserts single cache points (event name, a time of 0.25, 20 misses, a 60% hit rate) and single control-CPU points. The trace export test compares the trace tracks against ctrl_cpu.csv and cache.csv. Before I call these redundant, I still need to check that some test pins those CSV files exactly. I will keep the line counts, the control-CPU series count, the r11 total of 6010 and the busiest-CPU checks. Those are aggregates that no CSV row states directly.

In TraceExportFollowsTheFormatAndTheCsvs the two loops differ only in the file, the track name and the argument they read. I will fold them into one range-for over tuples of file, track and argument, with structured bindings. That needs <tuple>. I prefer this to a helper lambda because ASSERT_EQ can only be used in a function that returns void, and inside the test body it still stops the test on a size mismatch. I will stream the track name into that assertion so a failure says which pair broke. The tuple elements are string literals, so tracks[track] and tmp_.Read(file) receive const char*. That works if they take std::string keys and arguments, which I should confirm when I compile.

Nearby test files are being trimmed the same way, and nothing there needs changing in this file.

What the remaining tests must pin is the exact SystemCsv text, the two process rows, the display name of a reused PID, and the CSV-to-trace agreement for both script files. If a test fails after the trim, it most likely means a removed check covered something the CSVs do not.